Two statements in the certificate store source, the stamp construction in StampOf and the context creation in AddCertificate, are wrapped differently from the project's prevailing style. The wanted outcome is that they follow the formatter's layout, so formatting runs stay clean and later diffs stay readable. Behaviour must not change.

StampOf builds a FileStamp from the stat size and the modification time in nanoseconds. AddCertificate calls CertCreateCertificateContext with the encoding flags, the DER data and its size cast to DWORD. Both calls are spread over several lines aligned under the opening parenthesis, with one argument on each line. That does not match the layout the formatter probably produces with its column limit. The new test files wrap the same CertCreateCertificateContext call by keeping the first two arguments on the opening line and aligning the size argument under the opening parenthesis. Even so, I break after the opening brace or parenthesis and indent the arguments once.

The arguments, their order, the casts and the nanosecond arithmetic stay exactly the same. This is whitespace only, with no change in behaviour. That means no new test is needed, and the existing store tests that list certificates and read stamps should still pass. Other files may need the same pass, but I would check them one by one before touching them.